On Mesa's software rasterisers (llvmpipe, softpipe), small compressed textures of up to 512 x 512 that aren't clamped still reach the driver compressed. The driver then decodes their blocks on every filtered read. The fireworks' streaks are read at every pixel of two full-screen layers, and that costs a noticeable slice of each frame. On a software driver, every texture should be uploaded uncompressed with the loader's own mip-maps, whatever its size or flags. Hardware drivers should keep behaving as they do now.

Today `makesOwnMipmaps` first asks `rendererIsSoftware` and then makes an exception. A compressed texture stays compressed if its area is at most 512 x 512 and it is not clamped. The reason given was start-up cost and keeping the 5-6-5 look. Only the clamped environment was made an exception to that, because the light pass reads it at each pixel. That same per-read block decode applies to any texture that is sampled heavily, such as the fireworks' streaks, so the size carve-out is the wrong trade. I'm not going to add a second exception for streaks, because that would be yet another guess about which texture gets sampled most. I'll drop the size and flag logic entirely. The software question then collapses to `rendererIsSoftware`, and both the loader and the texture-steps timing code call it directly. That means `makesOwnMipmaps` goes away, both from the header and from the source. The header comment on `rendererIsSoftware` takes over the reasoning: CPU compression and mip-making at start-up, and per-read decode afterwards.

In the format test, the `makesOwnMipmaps` cases go. What the test keeps pinning is that hardware strings, an empty string and null are not software, while llvmpipe and softpipe are. Since the tests run on a software driver, the upload test should also check `GL_TEXTURE_COMPRESSED` on level 0 of every loaded texture and expect false. That check covers the previously exempt small textures too. Null names should fail with `ASSERT` before any texture gets bound.